The radio-transfer subcommands of the mx806 command line still parse their own arguments outside the shared dispatcher. Their help, option spelling and error handling therefore differ from the other commands. I want every subcommand to go through one parser that also accepts short options such as `-o FILE`, rejects a missing required option (for example `--port`, or `--count` for multi-write) with a clear message, and prints a usage line that names the actual options. The exit status should also tell a script why a transfer failed: no answer from the radio, wrong model, or incompatible firmware.

Today the Dispatcher has two ways to run a command. Normal commands declare long options and get a parsed Context. A command with runArgs instead receives every argument after its name unparsed, with `--root DIR` put back in front when it was given. Those commands, probably the transfers, keep their own help in m_usageText and their own error messages. Context carries a rootGiven flag, and Context::startUp copies App::startUp step by step whenever the root came from the command line. That copy will drift from the real start-up sooner or later.

The fix is to remove runArgs, the `add(name, arguments, summary, run)` overload and the second start-up path. For the parser to take over what those commands did, Option needs a one-letter shortName and a required flag. After parsing, any required option that is missing produces "X is required", naming it by its usual spelling (`-o` or `--port`). A short option matches only when the argument is exactly two characters. It takes its value from the next argument and cannot use the `=` form. When a value is missing or empty, the message uses the spelling the user typed, so it reads "-o needs FILE.dat" or "--port needs DEV". `--root` becomes a normal Option that is checked first, so it keeps its own message "--root needs a folder".

For `--root` I am dropping rootGiven. An empty root now means "not given". That works because every place that sets root rejects an empty value. Before the command, `--root` followed by a value, `--root=DIR`, and a bare `--root` at the very end must all lead to the same check. App gets an overload of startUp that takes the install root, and the old overload forwards to it with installRootOf. Context::startUp then becomes one call followed by setting English. The Context constructor takes the command's help text in place of the flag.

Subcommands also need to report usage errors they find themselves, such as a `--count` that is not a number of at least 1. For that I give Context intValue, say (which prints "mx806: …" on stderr) and usageError, which prints the message and then the stored help and returns ExitUsage. This keeps those errors identical to the Dispatcher's own. Out and err are flushed before the Context is built, because the Context opens its own streams on stdout and stderr.

Help text is generated from the options. The synopsis lists the command name, then required long options, then the arguments, then required short options, then optional ones in brackets. This gives "read --port DEV -o FILE.dat [--retries N]". The general usage prints one synopsis per command with the summary on the next line, replacing the old aligned column, which would become too wide. The option table in a command's help shows "-o, --output FILE", and multi-line help text is indented to the help column. The exit-code enum gains 3, 4 and 5, and the usage text has to list them.

Tests should check:
- the synopsis order for a command that has required long, required short and optional options;
- "is required" and ExitUsage when a required option is missing;
- `-o` with no value after it, and a flag given `=value`;
- an unknown short option, and an unknown `--x=1`, which should report only "--x";
- `--root` at the end, `--root=`, and `--root` after the command, and that the chosen root reaches App;
- the indentation of multi-line help;
- `help COMMAND` for the new write and multi-write commands.